When the party goes down the stairs from floor 260 to 261 and then buys entry to the bonus labyrinth at the mystery shop, the explored cells held at that moment belong to floors 261–270. They need to be saved to that group's explored file. Saving them under the group of the floor just left would corrupt or lose the map data players have uncovered.

Entering the bonus labyrinth from the mystery shop flushes the explored cells currently held in memory before the labyrinth takes over. The group file for that flush is chosen by some floor number. I suspect the save path keys off the floor that was left, `gs::floor_left`, or a similar value, rather than the floor whose group is actually loaded. That choice only goes wrong at a group boundary. In this case the party walked from 260 down to 261, so `floor_left` is 260 but the cells held are for 261..270. I still need to confirm which value the shop path uses now. The fix should pick the group from the current floor (`pt::current_floor`), since that determines which group's cells are live. The floor left is only trustworthy within a group.

The test sets the current and deepest floor to 261 and `floor_left` to 260. It enables explored saving (`gs::explored_save_off` = 0) and gives enough gold. It then presses '1' and 'Y' in the shop and expects `Place::ReturnToExploration`. It checks that the file from `explored_file_name_for(261, 0)` exists and the one for 260 does not. It also checks that `gs::bonus_labyrinth_floor` is recorded as 261, so the return trip comes back to the right floor.